When the video or audio filters change during playback and the filter graph is rebuilt, sound drifts out of step with the picture. The audio should pick up where the rebuilt graph's first picture is, rather than playing stale frames or starting early, so sync survives filter changes.

Today the audio feed waits, up to a limit, only for the first picture of a new segment, tracked through audio_wait_serial and audio_wait_start. When audio_catch_up is set, AudioBehindPicture decides with a yes/no answer whether a frame is behind the picture, and frames before the first picture simply go unplayed. That covers seeks, but a graph rebuilt for new filters starts a fresh time line without a new serial, so nothing makes the feed wait for it. A plain yes/no also cannot express "hold on, the picture isn't here yet" or "start this frame part-way through".

So I am replacing the boolean with CatchUpWithPicture, which returns a TCatchUp of Play, Drop or Wait. I am adding audio_line_wait for waiting on a picture from the rebuilt video graph. The audio thread sets the atomic FAudioGraphRebuilt when it rebuilds, and it is atomic because another thread reads it. The first frame should land where the picture is, not just be dropped. To place it exactly I track audio_fill_left, the bytes of the running fill still to write, which tells me how far the listener is behind the writer. I also track audio_buf_skip, the bytes of the fetched block already past when it starts, so a frame can begin mid-block. The implementation of AudioWaitsForPicture, the callers of the old function and the fill code probably all need updating, and the wait limit still has to apply. Tests should change filters mid-playback and check that audio resumes aligned with the first new picture. They should also check that a rebuild with no picture arriving does not stall audio past the limit.